When the exFAT test card fails to mount, the fixture setup reports it only as a generic failure to build the fragmented test image. A mount problem should surface as its own clear failure, so the image-building step only reports real build problems.

Right now the fixture starts its `ok` chain with `card.mounted()`, then writes keep1.bin, gap.bin and keep2.bin, removes gap.bin so that clip.dat lands fragmented, writes every file listed in `deleted_` except the last, and finally removes them. Because the mount state is folded into the same boolean, an unmounted card and a failed `put` or `card.Run` all end the same way. That hides the actual cause, and it means the chain checks mounting, which it does not own.

I drop `card.mounted()` from the chain so that `ok` covers only the writes and removals. The mount check should probably become an explicit check before this block, with its own message, or move into the card setup itself. I still need to confirm where that happens, and whether `mounted()` has other callers that also need updating. The loop over `deleted_` and the final `rm` command stay as they are. A test should confirm that an unmounted card fails with a mount-specific message, and that a mounted card still produces the fragmented clip.dat layout.